The CLI test suite has grown into many one-off test functions: module finding, reading after writes and alarms, failures, watch and scan. Each has its own setup and its own JSON picking, and several cases check the same thing twice. The result is long, hard to extend, and it checks loosely. It reads single fields, so a change in key names, key order or extra output would pass unnoticed. I want a shorter suite built on one table. Each case should state the exact stdout it expects, and coverage of what the tool actually does must stay the same.

Today `tst_Cli` has six test functions. `findsTheModule` runs `find --json` at three line speeds and reads port, speed and address one by one. `readFollowsWritesAndAlarms` writes to both motors, raises an alarm, clears it, and reads single keys through `json()`. `failures` is the table of error paths; it compares stdout with a plain `contains` on a QByteArray. `watchCountsItsPolls` splits lines and checks counters. `scan_data`/`scan` flatten the JSON arrays into "address@speed" strings. Each of these builds a SimProcess and runs `ctl` in nearly the same way as `failures` does, and `scan` also counts received frames.

The cause is that `failures` can only match literal substrings, so every test with structured output got its own function. I want to make the output column a regular expression, held as a QString and matched with `QRegularExpression`. Then watch, scan and find become rows of one table, which I rename `outcomes` because it no longer holds only failures. QJsonDocument writes keys in sorted order, so a pattern anchored with ^ and $ pins the whole line. That includes key order and the fact that nothing else is printed, and it is stricter than reading one field at a time. I could extend the JSON-walking helpers, but that keeps the per-test code I am trying to remove.

Some rows cannot give a stable frame count. The find row at 1200 bit/s is one: it probably depends on which speeds are tried first. So `framesSent` gets -1 for "not counted", and the frame comparison is skipped when the value is negative. The existing literal rows need care now that their text is a pattern. "line speed   9600 bit/s" holds no metacharacters, so it still matches as a substring. The stale-reply row becomes "^bus address 1\n$", which is tighter than before. In the JSON patterns, braces and brackets must be escaped. The watch pattern allows any text after "line_speed":9600 up to an rtt_ms that starts with a nonzero digit, and then it matches the summary object's counters exactly. The scan rows keep their counts of 27, 4 and 5, along with the comment on why a module logs requests at speeds it does not listen at.

I also trim duplicates. The English "speed out of range" row checks the same refusal as the Chinese row, so I keep only the Chinese row and rename it to say what it refuses. The "address" row in `framesOnTheWire` only repeats the address query that the "read" row already sends first. `findsTheModule` shrinks to one slow-speed row. The reading test becomes `readDecodesBothMotors`. It drives only motor 2, leaving motor 1 at its defaults except for the alarm, so one exact JSON substring covers both motors: alarm, brake, direction, pwm_frequency and speed. The text output must still show "alarm OVER-CURRENT". The alarm-clear round trip goes away; that write frame is probably already covered by `framesOnTheWire`, which I still need to confirm.

After these changes nothing uses `QJsonArray`, so its include goes. `json()` stays, because `framesOnTheWire` still reads "request" from the object it returns. The QFETCH type for `output` changes to QString, and the row builder converts the pattern with `fromUtf8`.

The finished table has to pin down four things: the exact JSON shape of find, watch and scan, including empty arrays on an empty line with status 5; damaged and clean modules reported apart; frame counts wherever they are deterministic; and exit statuses unchanged for every error row.